Pressing the hint button in the chain game can freeze the whole window. On a hard board the search for a hint runs in the middle of the click, so until it ends nothing repaints and no timer fires. The window should keep handling events while a hint is searched. Clicks, right-clicks, submit and new game must not change the board during that time, and no message should appear for them. When the search ends, the player must be charged the usual hint price and see the hint that fits the board.

At present ChainScreen::HintCommand calls m_game->UseHint(), and that runs FindHint on m_board synchronously on the GUI thread. For most boards this is quick. On a board laid out to make the search work hard, the event loop blocks for the whole search: timers stall, the window does not repaint, and input queues up. The fix belongs on the screen side. The game already has a clean point to split UseHint: the refusal checks plus UnselectAll come before the search, and charging the price plus selecting the blocks come after it. I add BeginHint and ApplyHint to the game, keep UseHint as the two called back to back, and let the screen run FindHint on a copy of the board through std::async.

Why a worker thread and not slicing the search into idle steps? FindHint already takes a board by value, so handing it a copy is cheap and needs no change to the search. While the future is valid the screen counts as searching. A short wait, 40 ms by default, lets quick searches finish inside the command, so behaviour and tests for easy boards stay the same. Otherwise a QTimer polls every 10 ms and calls FinishHint once the result is ready. A setter for the wait lets a test force the asynchronous path with zero.

The search runs on a copy, so anything that changes the real board in the meantime would make the hint stale. NewGameCommand, SubmitCommand and mouseReleaseEvent therefore return early while the search runs. A second hint press is also ignored rather than starting another search. As a backstop, FinishHint compares the copied board with the current one using SameHintInput and searches again if they differ. Input is blocked, so that should not happen, but it costs nothing. The refusal path in BeginHint still emits its message and sound before any search starts.

The test should load a heavy board and compute the expected hint up front with FindHint. It then sets the wait to zero, presses hint and asserts the screen is searching. Next it fires a left click, a right click, submit and new game, and expects no messages. A 1 ms ticker counts ticks that happen while the search runs, to prove the event loop kept going. After waiting for the search to end, the test checks that the selected digits match the expected hint and that life dropped by exactly kHintPrice.